The savings calculations format their own results straight into the summary's text fields. This mixes the arithmetic with display. It also catches every standard exception, so a genuine fault looks the same as an ordinary "can't compute yet" stop. The summary total adds the shown amounts with plain arithmetic, so an overflow there is not treated as the same kind of stop. I want each calculation to report whether it finished and leave its numbers readable. The summary should decide what to show. Only a deliberate calculation stop should keep the previous text, and real errors should surface.

Right now `RecalculateAll` passes `summary.lblSummaryEnergy`, `lblSummaryInventory` and `lblSumaryMaintenance` by reference into the energy, inventory and maintenance models. Each model calls `numbers::format` itself. On failure, each catches `std::exception` and leaves the string untouched. The total is then a plain `(*inventoryShown + *maintenanceShown) + *energyShown` followed by a try that also catches `std::exception`. That try only covers the formatting, not the addition, so overflow in the sum is not caught as a calc stop. The broad catches are also a problem because they would hide a genuine bug as a silent stop.

My plan is to have the models return a bool: true when they finish, false when they hit a `calc::CalcStop`. They keep their totals readable: `InventorySavingsTotal`, `MaintenanceSavingsTotal`, and for energy a stored yearly savings figure that I'll expose through an accessor. The summary model then formats with one local `currency` lambda, and only on success. A stopped model leaves its label exactly as it was, which is the same visible behaviour as today. The energy label is still refreshed after each of the three motions, and it always shows the three-motion yearly figure from the last motion that finished. I'm keeping the formatting in one place rather than adding a format helper to each model, because then the models no longer depend on `number_text.h` at all. For the total, I'll move the additions into the try and use `calc::add`, so an overflow raises `CalcStop` and keeps the previous text. The catch will be narrowed to `CalcStop`.

The energy and inventory models, their headers, and the inventory/maintenance test fixture all need updating. The fixture's `run()` should format each amount itself, mirroring the summary. Tests should pin down four things. A stopped model must not touch its text. A finished model must show the locale-formatted amount. An overflowing total must keep the earlier total text. Each energy motion's success must refresh the energy label.